When a changing area has more than 255 colours and is reduced by median cut, its palette entries are the means of their boxes. Those means drift a little from frame to frame, so each frame needs fresh colours. The global table fills up, and such areas end up with tables of their own. I want reduced areas to be able to use the global table too, and to keep using it across frames whose colours only wobble within a bin. The result must still show every primary inside its bin, and flat colours must not visibly shift.

Today `ReduceChangedColours` counts the changed pixels into `median_cut_` and builds a palette of box means with `kReducedErrorAllowance`. It then lists those entries in `colours_` as they are. The documented contract of `SetGlobalTable` only has exact-colour rectangles using the global table. Even if a reduced rectangle did reach for it, the means of the next frame differ by a level or so from the last ones. The global table only pays off for colours that come back, so every frame would ask for new entries. With 40 band colours and a patch of 128 bins, one frame's entries fit in 256, but two frames' worth do not.

My fix is to keep, for each median-cut bin, the first global colour that falls in it (`global_by_bin_`). After `Build`, each entry that finds a global colour in its own bin within one level on every primary takes that colour exactly. That needs `MedianCutPalette::BinOf` made public, plus a small `WithinOneLevel` helper. I am not snapping to the nearest global colour at any distance, or with a wider tolerance. That would move flat colours visibly: a solid run two levels from a band colour should keep its own value. Looking up by bin also guarantees the snapped colour stays in the entry's bin, so each changed pixel, still mapped through `IndexOf`, shows a primary in the right bin.

Around this, the reduced path probably needs to choose between its own table, a wider one and the global one by coded size, much as exact colours already do. That choice would go in a shared `CodeInSmallestTable`. The `SetGlobalTable` comment should say that only a whole picture's reduced colours never go to the global table. `global_by_bin_` has to be filled wherever the global table gains entries. Snapping can make two entries identical, and the colour-key listing has to tolerate that. While I am in the function, I'll walk the rows by pointer and keep the last unchanged-pixel lookup, since unchanged pixels come in runs of one colour.

The test uses a banded background plus two frames whose patches cover 128 bins with different seeds, so their means move. A flat run of 0x06FA42 is added, which is two levels from band 4's 0x04FB40 in the same bin. It checks that the decoders agree and that no image has a local map. It checks that every shown primary stays in its frame's bin. It also checks that a pixel of the flat run is shown exactly as 0x06FA42.